Hover buttons with icons are hard to read under a dark palette. The icons are drawn for a light button face, so their dark outlines fade into a dark face and the shapes become blurry. On a dark face each icon should get a thin, clearly visible outline that contrasts strongly with the face and matches the caption's colour. The icon itself must look the same. On light faces nothing should change. The outline must never cover the button's border.

Right now DrawIcon clips to the icon's rectangle, intersecting with any clip already set, and draws the pixmap. For a disabled button it draws an embossed version. Nothing depends on how dark the face is, so an icon made for a light face loses its dark edges against something like 0x35 grey. The caption already has a colour chosen to read well on that face, m_normalText or m_hotText. That makes it the obvious colour for a rim. Picking a separate outline colour would be a second contrast choice that could drift from the caption.

I'll test the face with hot ? m_hotBack : m_normalBack and treat lightness below 128 as dark. Disabled buttons get no rim because the embossed drawing is their own look. To make the rim, I copy the icon, tint it with SourceIn so its alpha shape fills with the text colour, and draw it offset one pixel left, right, up and down before drawing the real icon on top. That leaves a one-pixel ring outside the shape and the icon's own pixels untouched. The rim is clipped to the icon rectangle widened by one pixel on the left and top only and intersected with rect().adjusted(2, 2, -2, -2), so it never reaches the border. I compute the clip operation once and reuse it for both clip calls. While I'm in the file I'll also tidy some wrapping in HotFace and a comment alignment in FittingSize.

The test should render a button with a blue square icon under the classic palette and under a dark one. It checks that the icon is still 8×8. It then checks the pixel just outside each of the four sides: on the dark face it should equal GetNormalTextColor with a contrast of at least 3:1 against the face, and on the light face it should be the face colour.